Sources are split into layer directories: core for UI-free logic, draw for rendering, and app for Qt windows and shell. But includes still use the old flat paths like "graphs/..." and "data/...". Includes should name the layer each header lives in, so they resolve and the dependency direction stays visible.

The graph-window runner includes its own header and its neighbours by flat paths: "graphs/run_graphic.h", "data/dataset.h", "graphs/graph_state.h", "shell/tfm_main.h" and so on. Those paths no longer say where the headers sit once the tree is layered. I need to map each one to its layer. Dataset and graph_state are plain model code, so they go under core. The form and window headers are Qt UI: command_frame, tfm_var, tfm_gragh_cfg, tfm_graphic and tfm_main. Those go under app, and so does this file's own header.

I could keep the old short paths by adding every subdirectory to the include search path. That would hide which layer a file depends on, which is the whole point of the split, so I'm writing the prefixes out. The same rewrite has to happen in the sibling runners, the forms and the tests. In those files, picture_painters, canvas and picture_file move to draw, and settings moves to core/shell. The check is that everything compiles without any include fallback. Ideally nothing under core should reach into app.